Typing in the dialog's edits does the wrong thing at the wrong time. When the dialog writes its members back into the controls, or fills the parameter block's edits, each text it puts there is handled as if the operator had typed it. The bench checks and their prompts run a second time, and a half-filled parameter block is collected. Meanwhile, typing in the customer, staff or password edits is not taken into the members at all, so the login and the records can work from stale text. Only real operator edits should be acted on, and the login texts should stay current.

Today OnTextChanged handles two cases. For id::UsbPoints or id::MouseRightHold it calls parameters.CollectParameterBlock(). For any control whose id lies between id::Delay and id::Blue it calls bench.OnEditUpdate and then bench.OnEditChanged. Nothing tells these apart from texts the program sets itself. UpdateData(false) pushes every member into its edit, and each of those writes raises a change notice. That notice reaches the bench handlers, which can prompt and can call UpdateData again while the first exchange is still running. ShowParameterBlock has the same problem: as it writes each zone edit, the two parameter edits fire and CollectParameterBlock reads controls that are only partly filled. The login edits (Customer, Staff, Password) have no case at all, so their members change only when some other path happens to pull them.

I don't want to unhook notifications around every SetControlText call. The cleaner fix is a flag the dialog owns. UpdateData saves the old value of an exchanging member with std::exchange, sets it, runs the member exchange, and then restores the old value rather than clearing it. Restoring keeps a nested call correct. The existing body of UpdateData moves into a private ExchangeMembers, which needs a declaration in the header, and OnTextChanged returns early while exchanging is set. The parameter panel gets the same treatment from its side: ShowParameterBlock sets a showing flag around the control fill. The dialog then calls a new parameters.OnEditChanged(), which collects only when that flag is not set.

I'll rewrite OnTextChanged as a switch with an explicit case for each control instead of a numeric id range. Then the behaviour no longer depends on how the ids are ordered. The login edits call UpdateData(true), which is safe because the guard stops the exchange from re-entering itself. Separately, LogPanel now takes a platform::Files reference for writing its files, so the dialog's constructor has to pass platform_.files() to it.

Tests should pin down three things. Writing the members out with UpdateData(false) must cause no bench prompt and no nested exchange. Showing the parameter block must not collect it, while an operator edit to either parameter edit still does. A change to a login edit must reach its member. The bench edit cases for Red, Green and Blue should still reject bad text and accept in-range values.